The keyboard message box is created at a fixed width, so a long message, such as the fault reported by a failed import, gets cut off and cannot be read in full. The card should grow wide enough to show the whole text on one line.

QxKBMsgBox::Run creates the dialog at the width the caller passes in and never checks whether its label fits. The label is a QxUI::MText. MText can render its title but has no way to report how wide that title is, so the dialog has no number to compare against. I want a measuring call on MText that builds the same Gdiplus font Render would use: the font family looked up from m_fontFace, m_fontSize in pixels and m_fontStyle. It uses a no-wrap format that also counts trailing spaces, and it hands off to MRender::GetTextBounds. A missing family or an empty title should give a size of zero, so callers fall back to the given width. Run then adds the text margins and widens the window only when the result exceeds the requested width. It never shrinks the card.

Tests also need to read the card's text. So the box should answer WM_GETTEXT and WM_GETTEXTLENGTH from its stored text. The copy is cut to fit the buffer and handles a null buffer or zero length. A test should check that a long message gives a wider card and that the full text can be read back. Separately, the tray tests' screen-pixel menu row detection probably moves into a shared helper that is keyed by process and item.